Several sources are still wrapped at a narrower width than the project's formatter now uses. They include the test harness's caption measure and label printing, the web game's `sameLook` comparison and its constructor. Running the formatter over them produces a noisy rewrap, so any real edit to these files carries unrelated churn and any formatting check fails. The sources should match the formatter's current output exactly, with no change in behaviour.

Today these files are wrapped for a shorter line. In the harness, the `captionSize` override of `RecordedMeasure` spans two lines. `printLabel` splits its output chain across four lines, and the "hits … misses" line in `printState` wraps its trailing newline. The web game has the same pattern: its header declares `captionSize` on two lines, and `sameLook` breaks its chain of `&&` comparisons early. Its constructor also ends with an empty body on two separate brace lines. None of this is wrong as code. It just no longer matches what the formatter emits, probably because its column limit was raised, so every touched file picks up rewrap noise.

I want to take the formatter's output as it is rather than hand-tune it. That way a later run is a no-op. The one result that looks odd is the `Game` construction in `main`. The formatter breaks right after the opening parenthesis and keeps `measure`, `window` and both lambdas on one continuation line, instead of leaving the call on a single line. That is how it treats several lambda arguments, and the `WebGame` initializer already has the same shape. The empty constructor body collapses to `{ }`. I accept both rather than fighting the tool with local overrides.

Nothing here changes behaviour, because only whitespace and line breaks move. The printed text of `printLabel` and `printState` keeps the same tokens in the same order, and `sameLook` keeps the same comparisons. Other sources may need the same pass, and those still need a look. To check the work, I should run the formatter in check mode and confirm it reports nothing. The harness's output for its existing scripts should stay byte-for-byte identical.